The search (--find) and guided check (--check) of ombrix-monitor sit behind their own header, which exists only to hand out a free factory function. Make that view reachable the same way as every other view, with its file explaining what it does.

Right now the check file includes devicecheckview.h, whose only job is to declare the free function deviceView. FrameView::create in frameview.cpp includes that header just to call it when options.find or options.check is set. The factory lives outside FrameView even though create is already a static member there and the other views are reached through it. I'll make it a second static member, FrameView::device, declared in frameview.h next to create with a short comment. Then devicecheckview.cpp includes frameview.h and defines FrameView::device. create calls device(options, context) and drops the old include, and the now-empty header can probably go.

The dispatch stays as it is: FindView when options.find, otherwise the check. The file gets a leading comment about the checklist redraw, the plain-line fallback and the exit status. The view-file comment in frameview.h needs to point to it. A test should confirm --find and --check still produce the same views.